A job's holding file can be deleted by another job's start-up clean-up in the gap between the moment the interface module names the file and the job's first write to it. That loses part of the job without anyone noticing. The job should hold the file from the moment it is named.

Today PdlSetHoldingFile only copies the path into szHoldingFile in the job context. The capture code opens and holds the file shared for reading only, and it does that at the file's first use. The interface module records the file for clean-up once it has named it. The start of any other job deletes every recorded file it can open for writing. So between naming and first use the file is not in use, and another job's clean-up can remove it. The fix is to hold the file as soon as the path is set. I call HoldHoldingFile right after the memcpy, and the capture side now has hold functions for each kind of named file.

HoldHoldingFile copies the 260 characters into a buffer of 261, so the path is always terminated. It skips an empty path, and it opens with OPEN_EXISTING, so a file that is not there is not created; its first use still makes it. HoldFaxTempFile and HoldExtraTempFile need calls where the transmission and extra temp names are set, which I still have to check. A test should name a holding file, run another job's clean-up before any write, and confirm that the file and its record entry survive. A second test should set an empty or absent path and confirm that no file gets created.